The automatic roof-coefficient interpolation is tangled into the main window model: it reads the table and writes the lower bound, upper bound and coefficient rows directly on the window's rows. I want that calculation to live in the schemes layer, where it can be tested without the window. Behaviour must not change, including that rows filled before a failure keep their values. The default cpe,10 wall row should be reachable from there too.

Right now interpolateAutomatically runs forEachRowAtOrBelow twice over roofCoefficientTable.texts(). The first pass copies the last row at or below alpha into lowerBoundRow, and the second copies the row after it into upperBoundRow. It then sets cell 0 of roofCoefficientRow to alpha and cells 1 to kCoefficientCount from interpolateCell. Every write goes straight to the window rows. So if a lookup or parse throws partway through, whatever was already written stays, and writeForceCoefficient is skipped. I move the sequence into a schemes function that takes plain TextGrids. The model copies its three rows' texts, runs the function on the copies and assigns them back. It assigns them on success, and it also assigns them in a catch block before rethrowing, so the partial-write behaviour stays the same.

I also move kDefaultWallRow out of the model's anonymous namespace into schemes, and writeDefaultWallRow refers to it there. Its values have to stay the same. Tests should cover alpha between two table rows, the bound rows and the coefficient row that result, and a failure after the lower bound is copied, where that row should stay filled and the exception should still propagate.